Recorded clips cannot be sent to PACS as real DICOM video today: the DICOM object can only carry a JPEG frame, raw pixels or a PDF. Workstation types that have a DICOM video class should be able to send their clips as H.264 (MPEG-4 High Profile, level 4.1) video. The receiving archive should then get a playable multi-frame object with a correct size, frame count and frame timing.

The object class knows three transfer syntaxes: explicit and implicit little endian and JPEG baseline. Its setters cover a JPEG frame, uncompressed pixels and an encapsulated PDF. The MP4 produced by the transcoder has to go into the pixel data unchanged, as one fragment after an empty basic offset table. Alongside it go the multi-frame and cine attributes: number of frames, a frame increment pointer to frame time, frame time, cine rate, YBR_PARTIAL_420 and the lossy-compression marks. I am adding a setter that takes the MP4 bytes with width, height, frame count and frame time, plus the MPEG-4 HP 4.1 UID constant. It refuses an empty stream, a size outside 1..0xFFFF, frame counts that are zero or too large, a frame time that is not positive, and a stream too big for one fragment. In each case it says why through the error out-parameter.

The catch is encapsulatedBytes. It strips trailing zero bytes until the data ends in FF D9, on the assumption that every fragment is a JPEG. On an MP4 that loop would chop legitimate bytes. So the stripping must apply only when the data starts with the JPEG SOI, and a video stream comes back with its padding byte. The header comment has to say so. The test should record a WebM clip, send it and read back the stored MP4 with the demuxer. It should check the H.264 caps and that the frame count matches the attributes.